Pressing Connect twice quickly, or again while a token is being verified, can start more than one verification of the same token. Each press should produce at most one request to the service. The button should stay in its working state, and the banner should report only that one outcome.

Right now the Connect button is wired with ui::on_click, and connect_clicked returns nothing. It guards on busy_, sets busy_ and calls verify_account. However, the button cannot tell whether a press actually started work. Two presses inside one turn of the event loop, or a press while verification is running, go through the plain click path. That path gives no signal back to the button. I want the button to know when a press begins work so it can hold its working state. So I'm switching to ui::on_work, where the handler returns whether work began.

connect_clicked will return false when busy_ is already set and true once verification starts. The header declaration changes to match. I'll wire the other buttons the same way. UpdatesScreen::install returns false when there is no check. The retry and check handlers call start_listing and check_now and then simply return true. The test should press in every press style, twice and then once more during verification, and expect exactly one request, the "GitHub rejected the token" error, and loading cleared at the end.